When standard output cannot be written, because the disk is full or the file system has gone read-only, the diff command still exits as though nothing went wrong. It reports 0 ("equal") or 1 ("different") even though the listing never arrived. A script that reads the exit status then draws the wrong conclusion. diff should treat unwritable output as trouble: say why on standard error and exit 2. Its help text should also list this case among the errors.

Right now runDiff prints its JSON or text rows through a plain QTextStream on stdout and calls flush(). Nothing is checked. Once the rows are written it goes on to the uncompared-registers note and returns ExitEqual or ExitDifferent. A failed fwrite or fflush is therefore invisible. For diff that is worse than for other commands, because exit 1 already means "different", so a write failure cannot simply fall back to the usual failure code. It has to be ExitTrouble. The shared cmdline layer now offers StandardOutput, which writes, flushes at once and remembers the first errno, plus Print, which collects text with << and writes it through StandardOutput. I'll switch runDiff's stream to cmdline::Print. If out.flush() returns false, I mark the failure as reported and return trouble() with StandardOutput's errorText.

Marking it reported matters. The top-level outputChecked, which today wraps only the help and version paths, skips its own message for a failure that is already reported. Without the mark, diff's stream failure could probably be said twice, or turned into exit 1 if that check is later applied to command results. I'll also drop the QTextStream include and widen the exit-status sentence in the help text to name unreadable sources and unwritable output. One edge case: an empty JSON or text result still flushes, and Print::flush reports an earlier failure even with nothing pending. A test should send diff's output to a full device, for example /dev/full on Linux, and expect exit 2 with exactly one "cannot write to standard output" line on stderr.